The end-to-end test of the alignment program only exercises the `point` command on a JD table, plus the help text. Nothing checks the `stakes` command reading a LandXML file. That is the path where a file's stated element length and its End coordinate can disagree by a tiny amount. Such a file should still be accepted, with CSV on stdout and exit status 0, and the size of the mismatch should be reported on stderr, not silently swallowed or mixed into the CSV. The test should pin that contract down too, and stay small and self-contained.

The test today drives the built binary through `RunShell` and `ShellResult` from a shared `run_shell.h` helper. It writes a BOM-prefixed, CRLF JD table into a temp directory whose file name is Chinese. It checks four things: `point` at K0+040 with offset -2 prints exactly one CSV row and exits 0; a station of 500 is refused with status 2 and empty stdout; that refusal's stderr contains "alignment: "; and running the bare program exits 0 with output starting "usage: alignment COMMAND". The whole stdout/stderr/status contract is checked only for the JD-table point query.

The gap is the LandXML route. An imported element's length and its End point rarely agree to the last digit. The program should accept a small difference, stake the route and tell the user how big it was. The only place that last part can be checked is at the shell boundary, because the report goes to stderr while the CSV must stay clean on stdout. I add a minimal LandXML file with one Line of length 100 from "0 0" to "100.0004 0", which is 0.4 mm off. I run `stakes --interval 50 --landxml` on it twice. The first run sends stderr to /dev/null and expects status 0 and exactly the header "name,station,x,y,azimuth" followed by QD at 0, an unnamed stake at 50 and ZD at 100, all with azimuth 0.000000. The second run keeps only stderr via `2>&1 >/dev/null` and expects it to contain "0.400 mm". If that fails, it prints the captured text so the actual wording is visible.

For running commands, I write a short local `RunShell` on `popen`/`pclose` returning a `{status, out}` pair. I do not keep the shared header. The other tests are consolidating their refusal helper into `refusal.h`, and this file is probably the only user of `run_shell.h`. A dozen lines inline keep the end-to-end test readable on its own. Whether the header and its build entry can then be dropped needs a look at the build files.

The edge cases are in the helper. If `popen` fails, the result keeps status -1 and empty output, so every status expectation fails loudly instead of passing by accident. A process killed by a signal also reports -1, because only `WIFEXITED` statuses are unpacked. Redirection order matters: `2>&1 >/dev/null` captures stderr alone, while `2>&1` merges both streams, which is fine for the `point` success case since it is expected to write nothing to stderr. Paths stay single-quoted because the temp table name is not ASCII, and the program path is quoted the same way.

I also tidy the existing body. I introduce `point` and `stakes` command prefixes so each invocation reads as just its arguments. I fold the stderr-message check into a single expectation, and I rename the test to say what it covers: CSV on stdout, messages on stderr, refusals exit 2. The directory is still removed at the end.

The test has to pin three things for the LandXML path. A within-tolerance mismatch must not change the exit status. It must not leak into stdout. Its magnitude must be reported, to the stated precision, on stderr. The existing point, refusal and help checks stay as they are.